The viewer window's keyboard commands are defined in several separate places. Shortcuts are wired one by one, some keys are handled in a key-press override, the context menus add their own entries, and the --help text lists the keys by hand. These drift apart easily. A key bound twice silently does nothing, and the usage text can disagree with what the window really does. I want every command's keys, menu placement and help line to come from a single description of the commands, so all of them stay consistent. I also want a --version option that prints the program's version.

Right now the constructor calls CreateShortcuts, which makes a separate QShortcut for each key: F1, Ctrl+O, F5, Ctrl+F, F3, Shift+F3, and the zoom keys. Ctrl+Plus and Ctrl+Equal are bound in a loop, with a comment warning that a key bound twice reaches neither shortcut. On top of that, CViewerDlg overrides keyPressEvent for more keys. The context menus are built by AppendAboutEntry and AppendCollectionEntry, using menu strings kept as file-local constants. The usage text in main repeats the whole key list as prose. So there are four places that describe the same commands, and nothing checks that they agree.

I'll put the commands in one table, kViewerCommands in ui/viewer_commands.h. Each row holds an id, a name, optional menu text, a fixed set of keys, and which menu it belongs to. The window's CreateCommands builds one QAction per row, gives it its keys with setShortcuts and adds it to the dialog with addAction, so every shortcut is window-wide. That means the keys also work while the find bar's field has focus. The actions go into a std::array sized by kViewerCommands.size(), which the header can declare once it includes the table and forward-declares QAction. AddMenuCommands then places the same actions into each context menu according to the row's CommandMenu. Text and keys come along with the action, with no second copy. Triggering an action calls a virtual RunCommand(CommandId), which dispatches to OnFileOpen, OnRefresh, the find bar, zoom and so on.

I am choosing QAction over keeping QShortcut because an action can carry both the shortcut and the menu entry. I am making RunCommand virtual so a test subclass can record which commands ran without opening dialogs or files. The keyPressEvent override goes away. Whatever keys it handled need a row in the table, and I still need to check that each of them is covered. The help text gets the same treatment: main prints its fixed prose and then whatever CommandHelpText builds from the table. The hand-written key sentence gets shortened to say only that a dropped file is shown. While I'm in main, I'll add --version, which prints "quorvel" followed by QUORVEL_VERSION.

There are a few edge cases. Rows have a fixed number of key slots, so unused slots hold Qt::Key_unknown and must be skipped both when building the shortcut list and in tests. A row with no menu text gets an action with no text, which only makes sense if it isn't placed in a menu. The problem of one key appearing in two rows doesn't go away by itself: Qt would still treat it as ambiguous and run neither action.

So the test has two jobs. First, it walks the table and fails on any key combination that appears in two rows, naming both rows. Second, it opens the find bar, presses every key of every row on the text view and then on the find bar's search field, and expects the recording dialog to have run exactly that row's id and nothing else.